The GL plumbing (the EAGL view, scene frame, scene presenter and textures) sits in render/ next to the game's drawing and tutorial code, and the world's globals sit in game/. The two kinds of code are mixed together and the directories no longer say what belongs where. The GL layer should live in its own place, and the world should be kept apart from the game flow. This also has to hold in the delegate header's includes and its opening comment.

The delegate header pulls in "game/world.h" and four "render/…" headers: my_eagl_view, scene_frame, scene_presenter and texture2d. Its comment says the trash, babies, beach ball and shark are globals in game/world.h. Those four headers are the GL layer, not game drawing, so I am giving them their own gl/ directory. The world header goes into world/ and is included as "world/world.h". I am moving files rather than adding forwarding headers under the old paths, because stale paths would keep the confusion alive. The includes are re-sorted alphabetically, so the gl/ group now comes before platform/ and world/ comes after sound/. The comment also picks up a mention of the demo playing with the built-in player of player/.

Every other user of these headers needs the same path updates. That includes the bench GL helpers, the test display helper, the presenter and scene frame sources (placed_draw moves too) and the view itself. Anything else still including render/ or game/world.h needs a grep. The build files probably list these sources as well and need updating. The real test is a clean build of the app, tests and bench, with no leftover include of the old paths.